The screenshot tool for search and quick add misses two layouts that need review in the light and dark themes. No picture shows a recurring series that began long ago, which search should list at its next occurrence. No picture shows a quick-add preview long enough to wrap onto several lines, where the window should grow to show all of it. Without these shots, layout regressions in those cases go unnoticed.

Right now `seed` fills the store only with one-off "Lunch" events through the local `add` helper, which takes a calendar, title, day, hour and location but has no recurrence. So the search shot never contains a series. I want a weekly series, on Tuesdays and Thursdays, that began 60 days before today, so its listed occurrence is clearly not its first. I build it with `testEvent`, passing the rule as the last argument, set `location` to "Riverside" on the event, and insert it through `state->events()`. I'd rather not widen `add` for this one case. I still need to check that `testEvent` takes a rule in that position. It should probably also be titled "Lunch …" so it matches the same search as the other seeded events.

For quick add, the existing shot uses a short sentence whose preview fits on one line. I reuse the same dialog, find `quickAddInput`, clear it, and type a long sentence that should wrap the preview. Then I save it as a second file, `quick-add-long-<theme>.png`. Folding each save into `ok` keeps the tool's failure reporting intact. These shots are for looking at by eye. The behaviour they illustrate, occurrence selection and the window growing, belongs in the unit tests, not here.